The invoice form has no context menu that can take the place of the normal clipboard menu on fields whose values must not be copied. Users can right-click those fields and copy an invoice's values. We want a replacement popup, owned by the form, that can be attached to those fields so the usual copy option is not offered.

BuildCommands sets up the command controls on the form. It adds the rateio items to pmnRateio, hooks that popup to sbtRateio, and then adds the produtor rural entries. CommandControls already has pointer fields for each menu and popup. It has none for a popup meant to replace the default clipboard menu on invoice fields, so nothing exists that can be attached there. I am adding a PopupMenu* pmnBloqueiaCopy member to CommandControls, initialised to nullptr like the others, with a comment explaining its purpose. I create it through form.Create<PopupMenu>, the same way pmnRateio is created, so the form owns it and it follows the same lifetime.

For now the popup stays empty: it has no items and is not attached to any control. Its job is only to stand in for the default menu. The next step is to assign it to the invoice value fields, which is still to be checked. A test should confirm that after BuildCommands, c.pmnBloqueiaCopy is non-null, is named "pmnBloqueiaCopy", and contains no items.